Three test suites each carry their own hand-written fake serial port: the workbench tests have a cable that forwards to whichever unit is on the bench and can be pulled, the Qt clock test has a port whose bytes arrive when the test says so, and the steady-clock test has a port that always reports a fixed number of waiting bytes. They are near-identical, fill in every SerialPort method by hand, and drift apart over time. I want one shared fake port under the base testing helpers that all three suites use, with no change to what any test checks.

Today every suite subclasses SerialPort itself. The workbench tests define Cable, which forwards Open, Close, PurgeInput, Write, BytesWaiting, Read, SetDtr and SetRts to a target port. It can be moved to another unit with PlugInto, which reopens the new port on the remembered device if the cable is open. When pulled, it drops writes but advances the VirtualClock by count * kByteMicros, reports zero bytes waiting, reads nothing and ignores DTR and RTS. The Qt test has TimedPort, a standalone port with a public `waiting` count that PurgeInput clears. The steady-clock test has QueuePort, built with a byte count, which also counts how often BytesWaiting is called.

These are the same idea with different knobs, so I am folding them into one testing::StubPort in base/testing/stub_port.h. A default-constructed StubPort has to stand alone with a public `waiting` field, covering both TimedPort and QueuePort. Constructed with a target port and a clock, it has to forward the way Cable does, including the pull, plug-back and re-plug behaviour and the clock advance on a pulled write. I prefer one class with two modes over a small family of fakes because the workbench needs the whole SerialPort surface anyway. A single definition keeps future interface changes to one place.

The merge has edge cases. TimedPort's PurgeInput zeroes `waiting`, and QueuePort's does nothing. The Qt test only sets `waiting` from a timer and waits, and the steady-clock test never purges, so clearing on purge in standalone mode should be harmless, though it is worth checking. QueuePort's constructor argument goes away, so the steady-clock test sets `ready.waiting = 1000` after default construction. Its `asked` counter probably belongs on the stub too if any assertion still reads it, and that needs a look. Cable's IsOpen reported its own open state rather than always true, and forwarding mode must keep that.

The workbench Bench now holds a testing::StubPort built from source.port and clock, and the other two suites switch their locals over. The existing tests are the check: the steady-clock test still bounds the sleep for a hundred missing bytes at 114.6 ms or more, the Qt clock test still ends when bytes arrive, and the workbench tests still see a pulled cable go silent.